Loading a course tree has the database sort every lesson row while the lock is held, which costs more than it needs to. Lessons should still come out in the same order as before. That means ascending sort order, a null sort order first, and ties kept in the order the rows were read.

Right now get_course_tree reads the lessons with ORDER BY sort_order inside the Operation, so SQL sorts whole rows while the lock is held. I want to drop that clause and order the lessons after op.commit(). While stepping through the rows I'll record whether sort_order was null, because I doubt the value read_lesson_entry produces can tell a null apart from a real number. Then I stable_sort a vector of indices into lessons. A null counts as less than any non-null, two nulls compare equal, and otherwise I compare sort_order. Afterwards I feed the lessons to the TreeAssembler in that order. Sorting indices avoids moving whole LessonEntry objects around.

The stable sort keeps ties in read order. The database's own tie order was never specified, so that is probably acceptable. The test should set one lesson to NULL and another to a negative sort order, then check that the root lessons come out with the null first and the negative one next.